A place's hourly model forecast can have holes: a field is absent at an hour where the run does carry it. Today such a place would be shown with dashes. We need a way to detect the first such hole, meaning which field and which hour, so that another source can serve that place instead.

Today ModelStep holds one optional member per field, and nothing maps an AromeField to its member. So any code that fills or checks steps field by field has to spell out each member. I'm adding a setter that switches over AromeField, which gives a single mapping. I'm also adding a check that walks the steps in order and, for each field spec, asks whether the run carries that field at that hour. A field counts as carried when the hour is after 0, or when the spec's atHourZero is set. Hour 0 legitimately lacks the accumulations and cloud cover, so those must not count as holes there.

Inside the check I index an array of member pointers by the field's numeric value. That relies on the array order matching the enum order. A static_assert against kAromeFieldCount guards the count but not the order, so I keep the order identical to the enum. The test should show that a whole series whose hour 0 lacks accumulations and cloud cover passes, and that clearing graupel at step 2 reports Graupel at step 2 while leaving snow untouched. Wiring the result into source selection probably needs a look elsewhere.